The loader source does not match the project's formatting style. Its includes are out of alphabetical order, the Applier constructor's initializer list sits on one line, and a long table literal runs past the line limit. It should be formatted consistently with the rest of the code so that diffs stay clean and reviews stay focused.

The file currently lists "session/session.h" before the editor, files and frame headers, and "frame/formutil.h" before "frame/crossform.h". The include block reads best sorted alphabetically by path, with the project headers first and the Qt headers after. Applier's constructor puts m_ctx, m_r, m_t and m_model on one line, but the convention elsewhere seems to be one initializer per line with a leading comma. The Brabender types array in modeOption goes past the line width and should wrap, with the string entries aligned in columns.

This is a formatting pass only, so behaviour stays exactly the same. The order and contents of the types array must be kept, because X(0) indexes it over 0 to 5. Reordering the includes could expose a hidden dependency on include order, so the file has to build cleanly afterward. Other files are being run through the same formatter in this pass. No new test is needed. The existing build and tests just need to pass unchanged.